A closed box that refuses typing looks like any other box. It gives no hint of why until the user hovers long enough to get a tooltip. A closed box should look closed, with a hatch over it. When the user clicks it or presses a key it refuses, its explanation should appear right away, on both the Qt and the Windows front ends.

Today FittingBox paints its line and a focus outline, and for a key answerKey refuses it only emits keyRefused. The tooltip waits for the usual hover delay, and nothing in the paint tells a closed box apart. I draw the hatch in paintEvent when view_.hatched is set. It goes inside the frame width, with ink taken from hatchInk of the palette's base and text, so it stays legible on any theme. The shared hatchLines and kClosedBoxHatch keep the two front ends alike.

For the tooltip I show it on the release, not the press. A tooltip vanishes as a mouse button or key goes up, so one shown on the press would flash and disappear. That means I need keyReleaseEvent and mouseReleaseEvent overrides. The press has to leave a keyRefused_ flag behind, cleared with exchange, so that only the release of a refused key explains anything. Whether to explain at all stays with explainsAtOnce(view_). On Windows I probably need an onExplainAsked hook, since the control does not own its tooltip. Tests should pin down that explainsAtOnce gates the explanation and that an accepted key never triggers it.